When no MIDI port opens, for example because there is no ALSA sequencer and no JACK server, controller mode stays silent about it. The user sees nothing wrong, and the MIDI activity light behaves as if messages went out. The light also comes on for messages that a failing port dropped. What is wanted: the port creation reports why it failed, and the window shows that reason in its footer while controller mode is on. The light should come on only for messages that actually left. Users then know why their synth hears nothing.

Right now `RtMidiPort::create` walks the API order and returns null when nothing opens. It keeps no record of what each system said. `send` returns void: it reopens a failing port, reports failures once to standard error, and otherwise drops messages silently. The model records `lastMIDITime` from a send hook without knowing whether the port accepted anything. With no port, or a port that refuses, the light lies and the footer says nothing. The cause is that neither creation nor sending reports its outcome back to the caller.

I'll make `MidiSink::send` return bool, so the model can light only on a real send. For `RtMidiPort`, a failing port that cannot reopen returns false, and so does a JACK send that fails or an ALSA `sendMessage` that sets `source_->failed`. Success returns true. For creation, I'll add an optional `std::string* why` to both overloads, defaulting to null so existing callers still compile. Each API that fails appends a short phrase: "no JACK server", "no ALSA support in RtMidi", or, for the sequencer, "no ALSA sequencer" when the sequencer device is missing and "the ALSA sequencer refused the port" otherwise. The phrases are joined with ", ", which gives "no ALSA sequencer, no JACK server" in the default order. I prefer a string out-parameter over an error enum or an exception. The footer only needs readable text, and the null-return contract stays as it is.

There are edge cases. `why` is written only when every API fails, and only if the caller passed one. A successful create leaves it untouched. When the setting restricts the order to JACK alone, the reason is just "no JACK server". The sequencer check is a plain existence test on the device path, so a present device that still refuses is worded differently.

Other code has to change along with this. Every `MidiSink` implementation needs the new signature, the test `RecordingSink` among them. The app services probably gain a field for the missing reason, and the model needs a footer status that mentions it only in controller mode and bumps its static version when that changes. The old test that the send hook always records the time no longer holds and should go. The listener class in the JACK tests is probably useful elsewhere. I'll move it into a shared test support header as `test::JackMidiListener` and alias it here.

The tests should pin down a few things. Creating a JACK-only port while the default server points at a name that cannot exist, built from the process id, returns null with exactly "no JACK server" as the reason. In the restart test, sends while the server runs return true. After the server is killed and the port notices, a send returns false. On the model side, switching controller mode on at time 500 lights only when a port takes the messages, and every control is still offered to a refusing port. The footer then reads "No MIDI port (…)" with the reason, and stays empty outside controller mode or when a port exists.